The screenshot view that applies an ADDin package works on the open scene's real mission folder. Taking that picture writes the user's files. Views that apply a package should be pictured without ever touching the user's mission folder, so screenshots can be taken without risk to real data.

Today a ScreenshotView is only an option, a value and a callback that returns the widget to picture, with nullptr meaning the main window. The "--addin apply" view calls applyChosenPackage on the mission directory of filenameanalyse. Because nothing marks it as a view that writes files, takeScreenshot runs it against the live scene. I want each view to declare whether it writes. I'll add an enum Writes with the values Nothing and MissionCopy as a defaulted constructor argument, so existing registrations stay unchanged. The registry then stores the callback together with that flag. I prefer this to having the apply view make its own copy: takeScreenshot can check every requested view up front, copy the folder once and load the copy before anything runs.

The copy goes under a QTemporaryDir at the scene folder's own absolute path. That way the mission name and "missions" still appear in the copy's path and the mission checks still pass. The copy copies only regular files. If the temporary folder is invalid, the copy fails, or loadScene leaves filenameanalyse pointing somewhere other than the copy, the function must return an error before any view writes. A test should check that the original folder's files are unchanged after taking an apply screenshot.